Saving a playlist generator list to an XML file does nothing useful on its own today. SavePLGensToFile answers E_NOTIMPL unless something has first plugged in a saver, so a host calling it on a plain list gets no file. The list should write its chain as a preset file directly. Genre criteria should carry their genre's master id and system level when the genre display list is one of ours. Non-XML paths should still be refused.

Right now SavePLGensToFile checks for an ".xml" extension in any case using a local HasXmlExtension, then hands off to a global GeneratorListSaver function pointer. It returns E_NOTIMPL when none is set and E_FAIL on a nonzero result. That indirection existed only because this code couldn't reach the preset writer. I'll call PresetFile_Save directly instead and use PresetFile_HasXmlExtension for the extension rule, so the rule lives in one place. Then I can delete SetGeneratorListSaver, the typedef and the cstdint/string includes from the header. The genre list goes through DescriptorListOf, which probably yields null for a host's own list or none, and that writes genres without master id and system level. I'll document that in the header comment.

One edge case is a BSTR with an embedded NUL. The UTF-8 string would keep it, but passing c_str() would cut the path short of what the host named, so I'll reject it with E_INVALIDARG. The old test depended on the saver hook, so it goes. A replacement should check that a ".txt" path, a null path and a path with a NUL all give E_INVALIDARG, that an ".XML" path gets written, and that an unwritable location gives E_FAIL. The descriptor classes also become creatable in the class table, so the creatable and object counts in the module and null-pointer tests move from 11 to 21.